The emulator's virtual controller rejects some input but has no user-facing message for it. When --store is not an existing writable folder, or when a program sends data frames with no header or data that ends inside a record, the user should get a clear message saying why.

The message table kTable pairs each Id with its text. Next to EmulatorCannotStore, EmulatorNoPty and EmulatorNoPipe there is no text yet for the controller's refusals. The Id enum gets three new entries under an issue-10 comment, and every enumerator needs a matching row in kTable, so I am adding three rows in the same order. EmulatorStoreNotFolder takes the bad path as %1. The two refusal messages carry no argument and begin with "tarvex emulate:", the same prefix EmulatorCannotStore uses. I keep them in the emulator block rather than the dialog section that follows.

The code that emits these ids still needs a look: the --store check and the frame and record checks in the controller have to use the new ids. A test should confirm that each new Id resolves to its exact text, that %1 is filled in for the store message, and that the table still covers every enumerator with no gaps in order.